The unit tests for the app's tray menu and startup checks have grown heavier than their coverage warrants. Several checks are data-driven tables spread over a separate data function and a test function, and some rows or assertions repeat what other tests already pin down. I want the settings check to read as one self-contained test, with its three scenarios kept intact. I also want the redundant tooltip assertion and the duplicate environment case trimmed, so the suite stays lean and each behaviour is asserted in one place without losing real coverage.

Today `settingsShowAndWriteTheirDefault` is split in two. `settingsShowAndWriteTheirDefault_data` declares four bool columns: whether the row is about "Launch at Login" or "Shape Recognition", the stored value, whether the login item works, and the expected state after a click. It adds three named rows. The test body fetches these, seeds `m->platform.defaults` and `m->platform.loginItem.works`, launches, finds the menu item under "Settings", checks the initial check mark, triggers it, and then checks the mark, the stored preference and the recorded `loginItem.calls`. The logic is small, and the data function roughly doubles its footprint. The same reshaping is happening in the overlay and panel tests, so I want this file to match.

I'll fold the rows into a local array of four-bool tuples and loop over it with structured bindings. The body stays the same, so the assertions keep testing exactly what they test now. The rows keep their values: shape recognition off turning on, launch at login on turning off, and the login item refusing so both the check mark and the preference stay false. The comment about the refusing row moves up into the test's leading comment, together with the column meanings. It has to, because the row names go away.

The main edge case is state. Qt's data rows each get a fresh `init()`, but a loop does not. `launch()` probably can't run twice on one fixture, and `loginItem.calls` and the defaults would carry over between rows. So each iteration resets `m` and builds a new `Fixture` before seeding it. The first pass throws away the one `init()` made, which is harmless. There is a trade-off. A failing QCOMPARE returns from the whole function, so later rows don't run and the failure message no longer names the row. With three rows that have distinct shapes, I think the location is enough to tell which one failed.

Separately, `aLongImportShowsItsProgressOnTheTray` checks `AppDelegate::statusToolTip` twice before launching. The second check pins the "importing 3 of 12" wording for the pair (2, 12). The rest of that test drives a real import and probably observes the tooltip with progress text, so I'll drop that pure-function assertion and keep the plain "Scrapwick" one. That assumption still needs a look. Likewise, in the environment table I'll drop the "nothing at all" row, where no variables are set and the result is `noDisplay`. "xcb chosen, no display" already asserts `noDisplay` with no X display, but only with `wayland` present and xcb chosen. I'll need to confirm that the all-empty case is really covered elsewhere before removing it.

What the settings test must still pin down is this: the initial check mark reflects the stored value; a click flips both the mark and the stored preference unless the login item refuses; and only "Launch at Login" calls the login item, exactly once, with the negation of the stored value.